The log shows each row's date and time as local text captured when the row was written. When the time-zone offset (時差) changes while the program runs, older rows keep times at the old offset. Newer rows can then read earlier than the rows below them, for example 11:40 on top of 12:30. After a 時差 change, every row should show its time at the current offset, so the times read in the order the rows were written.

Right now make_row stores only the formatted date and time strings plus the text and kind. Once the local offset has changed, nothing is left from which to recompute older rows. So log_row needs to keep the moment itself as a QDateTime. With that, add can compare the incoming row's offsetFromUtc against the offset the existing rows are shown at. I store that offset in the model and seed it from now_local() in the constructor. When the two differ and there are rows, I rebuild each row that has a valid moment from that moment converted with toOffsetFromUtc and emit dataChanged over the date and time columns. Converting each row when it is displayed would also work, but it would spread offset handling through data(). Rebuilding only on a change is cheaper and keeps the strings as the single source for display.

There are edge cases. A row with an invalid `at` keeps its text and leaves the offset unchanged. A clock moved back with the same offset must not reorder or rewrite anything. A change that crosses midnight must move the date too, as in the case where 00:30 on 06-02 becomes 10:30 on 06-01. The existing order test needs its expected older-row times updated for the two 時差 cases.